fast_unwrap accepts a mask and a phase map without checking that their dimensions agree. It then sizes its output and loop bounds from the live surface array. A mismatched mask should be rejected with a clear ValueError rather than read out of bounds. The output shape should match the pixels the routine actually processes.

Today py_fast_unwrap opens mask and surface through ContiguousInput. It then builds the result from PyArray_DIMS(surface) and takes rows and cols from dim(surface, 0/1), which read the original array objects. Nothing compares the mask's size with the surface's. A smaller mask would probably be walked past its end. Also, if opening a copy runs Python code that reshapes the source array, the shapes read afterwards could differ from the buffer we hold. The fix is to take every dimension from the opened inputs: build the result shape from ImageDims over surface_values, use surface_values.rows() and cols(), and call require_same_size before the result is allocated.

The sibling entry points, py_unwrap and py_interferogram, get the same treatment. I'm reusing the unwrap wording "mask and phase map dimensions must be equivalent." here so the two unwrappers report alike. A test should pass a mask whose shape differs from the surface and expect ValueError with that message. It should also check that a matching pair still returns a float64 array of the surface's shape.